Neither the drive program nor the server program answers -h or --help today. Both should print a usage text on standard output and exit with status 0 without starting anything. That means no locale setup, no log or settings written, and no data folder touched. A user should be able to ask for help without side effects.

Right now DriveMain calls codepage::InitProcessLocale first and only then parses the command line. Any request for help would therefore arrive after process setup. The switch then goes straight on to install, remove, service or run. I want ParseCommandLine to report a help action. The existing rules still apply: a mode word ends the examination, so "-u -h" stays a removal while "x --help -i" is help, and the test is case-sensitive, so "-H" and "-help" stay unknown and are ignored. DriveMain should parse before anything else and print kDriveUsage on a help action. It also needs to return before the locale init, before Drive() and before any programFolder or tether handling. The switch still needs a kHelp case so it stays exhaustive, even though that case is never reached.

The server needs the same behaviour through its options. Its help flag short-circuits parsing, so "--data DIR -h" works, and main prints kServerHelp. The tests should pin down several things. The output starts with the program name and contains "-h, --help". The status is 0. The temporary folder holds only the output file. Without -d, the program's own mirror.log must not grow.